The peak search over a partial filter cascade sometimes misses or underestimates the true maximum. This happens when a high-Q pole pair produces a resonance narrower than the sampling grid near it. The reported maximum then comes out too low, which skews anything that depends on it, such as gain scaling or headroom. Very narrow peaks should be found and refined reliably.

Right now the scan samples each high-Q pole pair at multiples of its bandwidth, den1/den2, around Ω0 = √(den0/den2). The multiples in kBandwidthOffsets are -2, -1, -0.5, -0.25, 0, 0.25, 0.5, 1 and 2. A local maximum is handed to the golden-section search only when its parabolic estimate comes within kRefineTrigger, 1e-3 relative, of the searched maximum. For a sharp resonance the nearest samples can sit well below the apex, and the parabola fitted through them still falls short. So the real peak never crosses the 1e-3 threshold and is never refined. The scan just keeps a sample that is too low.

I can attack this from both sides. I add ±0.125 bandwidth offsets so the samples near the centre are denser. kPointsPerPole follows the array size, so kMaxScanPoints grows on its own. I also loosen the trigger to 3e-2 so borderline candidates get refined. Making the uniform scan finer everywhere would cost far more points for the same gain. The looser trigger means more golden-section runs, which only costs time and does not change correctness. A test should build a very high-Q section whose apex falls between the old offsets and check that the reported maximum matches the analytic peak.